The test-drive query layer cannot yet answer several of the names it lists. Asking "slicer-selection" or "slicer-zoom" about the sprite-sheet slicer gets a not-yet answer. Queries for project search ("search-total", "search-files") and for the script debugger (the "debug-" names) always come back unknown. So automated tests cannot check the slicer's state, search results or the debugger. These queries should return the real values from the slicer, the search panel and the debug panel, so that the tests covering those tools can run.

In the drive query file, each query name maps to a handler through the NAMES table, and families of names go through small functions that forward to a panel's query function. Right now search_family and debug_family ignore their argument and return unknown(), and the table points "slicer-selection" and "slicer-zoom" at not_yet. The problem is not in the query machinery. The panels behind these names were not wired up: the search panel, the debug panel and the sprite slicer now exist with query entry points (Code_SearchQuery, Debug_Query, Slicer_Selection, Slicer_Zoom), but nothing calls them from here.

I'll follow the pattern shape_family already uses. Each family function builds a std::string, passes the query and the string to the panel's query function, and returns answer(std::move(text)) on success or unknown() when the panel does not recognise the name. That keeps parsing of each name inside the panel that owns the state, so this file does not need to know the "debug-" or "search-" sub-names. q_search already forwards to search_family, so only the family bodies change. Judging by the table, the debug family is probably reached the same way, but that still needs a check.

The slicer names are single values, not families. I'll add q_slicer_selection and q_slicer_zoom, which wrap Slicer_Selection() and Slicer_Zoom() in answer(), and put them in the table in place of not_yet. I'm assuming both return something answer() accepts, probably a string; I need to confirm their signatures in sprite_slicer.h. The file also needs includes for sprite_slicer.h, debug_panel.h and search_panel.h. Separately, the actions setup installs an openSpriteSlicer seam that calls Slicer_Open(), so tests can open the slicer before they query it.

Edge cases: a name the panel rejects must still come back unknown, not as an empty string. A slicer query when the slicer has never been opened should give whatever the slicer reports for that state, and I should check that this is stable. Tests should cover these cases:
- "search-total" after a search returns the count, and an unrecognised search name returns unknown.
- A "debug-" query returns the debugger state.
- "slicer-selection" and "slicer-zoom" no longer report not-yet.
- "anim-preview" still reports not-yet, since it is left on not_yet.